The status command reports the running agent's pid, executable, uptime and memory, but not which version of the software it is running. After an upgrade, the installed files can be newer than the agent process, which keeps the version it started with until it is restarted. Nothing shows that gap today. Status, in both its text and JSON forms, should report the version the running agent actually has loaded. When that version cannot be determined, it should be left out of the text and given as null in JSON, not guessed.

Today FindAgentProcess builds an AgentProcess from the agent's /proc entry. It gets the executable, the uptime, and the resident memory from the VmRSS line. ProcText reads at most 16384 bytes of a /proc file. RunStatus then prints those fields, either as a JSON object under "agent" or as a single line such as "pid N, executable, up …, memory … KiB". None of this says which version the process is running. Asking the installed package or binary is not enough, because an upgraded install would report the new version while the old process keeps running the code it loaded at start.

The process's own memory map does answer it. The agent maps the core library libqxremotecore.so.X.Y.Z, and the versioned file name it mapped stays in /proc/<pid>/maps even after the file on disk is replaced. So I add a version string to AgentProcess. To get it, I find "/libqxremotecore.so." in the maps text and take the run of digits and dots that follows. A maps file can easily be longer than 16 KiB, so ProcText gets a limit parameter, still defaulting to 16384, and I read maps with a 1 MiB bound. Reading the executable's symlink target or its file metadata would again describe the disk, not what is loaded.

There are edge cases. find_first_not_of can return npos if the name ends the buffer, so I clamp it with std::min against maps.size(); that needs the <algorithm> include. If the library is not mapped, or maps cannot be read, the version stays empty, which means unknown. A result longer than 32 characters is treated as junk and cleared. If the name has no trailing digits, the result is empty, which is also unknown. Only the first match is used.

In RunStatus, JSON gets "version" as a string, or null when it is empty. The text line appends the version after the executable only when it is known. Tests should cover these cases: a maps text with the versioned library yields "X.Y.Z"; no match gives an empty version and null in JSON; a match at the end of the buffer does not overrun; and an overlong run is rejected.